The fader and the knob each compute their own mouse-wheel step with the same inline arithmetic: a coarse step per notch, and a finer one when shift or control is held. The two copies can drift apart. The wheel should move both controls by exactly the same amount, with one place that defines that amount.

Today IFaderControl::OnMouseWheel and IKnobControl::OnMouseWheel each add delta times 0.01 to mNormValue, or delta times 0.001 when Fine(mod) reports shift or control, and then mark themselves dirty. The two expressions are identical but written twice. If someone tunes one step size, the other control silently keeps the old feel. I'll move the step into a small file-local helper next to Fine and CopyText, taking the modifier and the delta, and have both handlers add its result. Behaviour stays the same. The increments on the value and the SetDirty calls are untouched, and no clamping is added here. Sharing a base-class method would work too, but that means touching the class hierarchy for a two-line calculation, and a free helper fits the file's existing style.

Edge cases carry over unchanged. A null mod counts as coarse, because Fine checks the pointer, and a negative delta steps downward. A test should fix the exact values: one notch gives 0.01, one notch with shift or control gives 0.001, and the fader and the knob change by the same amount for the same input.